A port choice or a shutdown that arrives during a port-list drop-down or a port change is carried out at once, in the middle of that work. Only the timer tick defers such requests today, yet the drop-down rescan, the stop of a driver and the port change all pump events. A deferred choice is also stored as a combo index, so if the list is rebuilt before it runs, a different port can be opened. Requests should wait until whatever is running has finished, and a choice should open the port the user actually picked.

Today `TCalibrationCycle` counts `TickDepth`, and `InTick()` is the only guard. `ChoosePortItem` stores its combo index in `PendingChoice` only while a tick runs, and `Shutdown` waits only for a tick. Outside a tick, `SetComPort` runs directly. It stops the timer, resets `FPort`, calls `StopDriver()` and looks the index up in `FPortNumbers`. `ChoosePortNumber` has its own duplicate tick branch that rebuilds the list and sets `PendingChoice = 1`.

The tick is not the only code that pumps events. The window's `ComPortComboBoxDropDown` calls `processEvents` and then rebuilds the list. Stopping a driver and logging pump events too. So a second choice or a shutdown can arrive halfway through one of these and free the port, driver or variable that the outer code still holds. There is also a second bug in the stored index. If the list is rescanned before the pending choice runs, index 2 may no longer mean the same port.

My fix widens the guard from "in a tick" to "in any handler". I will use an RAII `THandlerScope` that increments `HandlerDepth`; when the outermost scope ends, it calls `RunDeferred()`. A scope suits this because the window's drop-down handler can take one as well, and nesting is handled by the counter. `Initialise`, `ChoosePortItem` and the drop-down each open a scope. `InTick()` still answers its own narrower question, so I keep it as a separate `Ticking` bool. The pending choice becomes a port number, with 0 meaning "Select com port". `PortAtItem` resolves the index at the moment the user chooses, and it keeps the old rule that an item with no list entry (the design-time "Com1") counts as 0. `SetComPort` then takes a number. With the duplicate branch gone, `ChoosePortNumber` simply rebuilds the list and calls `ChoosePortItem(1)`.

Because the list can be rebuilt or moved between the choice and the open, `SetComPort` should reselect the combo item through `ItemOfPort(number)` after a successful open. If the port is no longer listed, it falls back to item 0. The window also changes. It should connect to `activated` rather than `currentIndexChanged`, so that only user picks reach `SetComPort`; that makes the `SelectingFromCode` guard unnecessary. `showPopup` should skip opening the popup if the window has been closed by a shutdown deferred to the end of the drop-down.

Tests should cover the following cases. A choice made during a handler is deferred, then opens the port picked, even after the list has been rebuilt underneath it. A shutdown during a handler emits `ShutdownDone` only after the outermost scope ends. Nested scopes run deferred work exactly once. An out-of-range index acts as "Select com port". `ChoosePortNumber` still works both inside and outside a handler.